In the simulated chip, a system reset (SYSRESETREQ or a watchdog) restarts the core immediately. A real STM32 stretches every internal reset to at least 20 µs, and the core stays held for that time. Tools that poll or reconnect after a reset never meet that window in simulation. The simulator should hold the core for a configurable reset pulse, and setting the pulse to zero should keep today's instant reset.

Right now SystemReset resets the bus and debug peripherals and then calls core_->Reset(), so the core is running again at the same virtual instant. I'll add a reset_pulse duration to ChipConfig, defaulting to 20'000 ns, and a reset_pulse_end_ time point kept in an optional. When the pulse is positive, SystemReset resets the peripherals at once, calls the core's BeginSystemReset, and records when the pulse ends. A pulse of zero or less keeps the old immediate reset. CatchUp has to release the core once that time arrives, not only when the caller's target does, so I'll cap each Run at the pulse end and clear the hold at the top of the loop.

The reset pin interacts with this. Releasing nRST during the pulse must not let the core go early, and a pulse ending while nRST is still asserted must leave the core held. Existing tests that reset and then expect a running core will need to run the chip for reset_pulse first. Tests should check that the core is held until the pulse ends, that zero restores the old behaviour, and that pin and pulse overlap correctly in both orders.